On a dark desktop the grid looks wrong. Its rows carry the program's own light colours, such as a white back colour. The grid's default back and fore colours are system colours, and these currently resolve to the dark desktop's palette. So the area beside and below the cells, any empty row, and every cell without a colour of its own turn dark next to white rows, and their text may not read well. The grid should show the same background and text as on a light desktop, whether the desktop is dark at startup or turns dark while the grid is showing. The text must stay readable on that background.

Today every colour in the grid goes through TranslateColor with only the colour value. A system colour, such as the default back colour or the default window text, is therefore looked up in the application palette. RenderCell, CellForeQColor, CellBackQColor and ApplyGridColors all do this. ApplyGridColors copies the translated back and fore colours into the widget palette's Base and Text roles and leaves everything else to the desktop's palette. On a light desktop that is fine. On a dark desktop the system back colour becomes dark grey while a row explicitly coloured 0xFFFFFF stays white. The result is a patchwork, and an uncoloured cell or the empty area beyond the cells switches to the dark palette while the program's own colours do not.

The cause is that the grid is a surface of the program's own colours. A system colour in it should mean the colour of the desktop those colours were chosen for, which is a light one. TranslateColor now takes a palette, so I can resolve system colours against DesignPalette, the light palette the program is drawn for, instead of the live one. I'll put that in one private helper, Shade. I'll then route every colour the grid draws through it: the cell fore and back roles in RenderCell, the readable-text computation there, CellForeQColor, CellBackQColor and the grid-wide palette. Public BackQColor and ForeQColor accessors give views and tests the colours the grid actually shows, without their repeating the translation.

For the grid-wide palette, I'd rather not keep hand-setting Base and Text. The ReadableText side now has SetTextAndBackground, which sets a text and background pair for a surface. It keeps the text readable on the background, fills Active and Inactive, takes the Disabled text from the design palette, and also paints the viewport of a scroll area for the Box surface. Using it with TextSurface::Box gives both the frame and the viewport the same white. An invalid back colour becomes an empty brush, so the design palette's Base applies. The picture case is unchanged: the viewport still stops filling itself when a picture is set.

The desktop can switch between dark and light while the grid is visible. Qt delivers a PaletteChange when the application palette changes. I'll override changeEvent and, when the darkness differs from what I last shaded for, reapply the grid colours and re-render every item. That refreshes the foreground, background and readable-text roles of the cells. I'll record the darkness in a shadedDark_ member set by ApplyGridColors. This also guards against loops: setting our own palette raises a PaletteChange too, and comparing shadedDark_ with DesktopIsDark makes that second event a no-op. Re-rendering walks every item, which is probably acceptable since it happens only on a theme switch. RenderCell takes a one-based column, hence c + 1.

Edge cases: cells with explicit colours are unaffected apart from the readability adjustment. Cells showing the theme back colour still go through Shown first. Invalid system colours stay invalid, and the existing validity checks cover them. Callers of CellForeQColor and CellBackQColor, such as printing or export, probably now get the light-desktop colours on a dark desktop. That seems right, but those call sites still need a look.

The test should build a grid with one white row, one empty row and one uncoloured row. It should confirm that the area beside the cells matches the light Base colour, then install a dark application palette and process events. After that, the pixels beside the cells, below them and in the empty row should be white, BackQColor should be white, and both the uncoloured cell's text and the palette's Text should meet a 4.5 contrast ratio. Restoring the light palette should bring the original Base back.